Several test files each define their own private helper that reads a whole file into a string, and the copies differ slightly. Some open in binary mode and one uses istreambuf_iterator. Tests should share one file-reading helper, so that reading behaves the same everywhere and the copies stop drifting.

In the MCP commands test, read_file opens a std::ifstream on the path without flags, streams rdbuf() into a stringstream and returns the string. The credentials, page plugins and process-related tests have the same copy. Two others open with std::ios::binary, and the layering test builds the string from istreambuf_iterator. Each copy sits in an anonymous namespace, so nothing is shared. I'll include "support/files.h" and put a using-declaration for test::read_file where each local definition was, so every call site stays as it is.

That shared helper still needs a look. It has to accept fs::path and return std::string. It probably should open in binary mode, since the updater test's signature and key files would break if text mode mangled bytes. On POSIX the two modes behave the same. While touching the headless plugins test I'll also swap its hand-written unb64 for util::base64_decode. A missing file should still come back as an empty string, as it does now.